Every program window is built at startup, and each picture control immediately draws its design picture. Most of these pictures are later replaced by the skin's picture or never displayed, so startup does needless drawing. Pictures should be drawn only when first needed, and controls should still be sized correctly before then.

Right now ProgramWindow::makeControl calls DesignPictures::draw for every picture-kind entry and hands the result to PictureControl::setPicture. Since all windows are made at start, every design picture gets rendered up front. Many of them are thrown away when setPicture is called again with the skin's image, and others are never shown at all. I want the control to hold a deferred drawer plus a known size. That lets auto-size resize to the entry's bounds without drawing anything. The first call to picture() runs the drawer, caches the result and clears it, and paintEvent reads through picture(). Because picture() is const, the cached image and the drawer have to be mutable. setPicture must clear any pending drawer so a skin picture wins. setAutoSize also has to prefer the pending size over a null m_picture.

In makeControl I only install a source when DesignPictures::hasPicture holds and the bounds are non-empty. Otherwise the control is left with no picture. The lambda captures the entry by value and captures this. Tests should check three things. While hidden, the drawer is not called and the auto-sized control already has the given size. It is drawn exactly once after being shown, even across a repaint or a later picture() call. A setPicture before the first show means the drawer never runs.